Every application start currently asks the system for its proxy settings, even when this is not the first start. That query loads a proxy library, which runs its own thread for the rest of the session. The environment should only be queried on the first start. Later starts must not touch the system proxy.

Today `FirstRunPreferences::apply` takes a ready-made `Environment`. Both callers, `AppInitialization::checkDB` and `BaseDataPool::init`, build it up front with `Environment::current()`. That query runs before `apply` knows whether this is the first start. Inside, `apply` opens a transaction, checks "FirstCall", and returns false early when that flag shows this is not the first start. So the proxy query happens on every start for nothing. The cost is a library load and a thread that stays for the whole session. I'll add an overload that takes a `std::function<Environment()>`. It calls that function only after the first-call check passes. The existing overload just wraps its value in a lambda.

Both callers then pass something lazy. `checkDB` passes a pointer to `Environment::current`. `BaseDataPool` passes a lambda that still prefers `m_environment` when it is set. The transaction and early return stay as they are.

The test should pin down that a later start returns false and never calls the source. A counter inside the lambda should stay at zero.